The logo and passwords parameter classes are named Logo and Passwords and live in logo.h and passwords.h. Their names don't match the other parameter families, such as DepartmentFamily and ArticleFamily. The unit tests also build their own fake-link rig for logo and passwords by hand, repeating the wiring each time. We want both families named in line with the others, and the session, the window accessors, the fuzz target and the tests updated to match. Behaviour must not change. This keeps the parameter code consistent and easier to navigate.

Today the table-states tests refer to the logo and password objects through their old class names. They spy on Passwords::passwordsRead, Passwords::writeCompleted and Logo::writeCompleted, and they include params/logo/logo.h and params/passwords/passwords.h. TableStates itself connects to those same signals, plus Logo::pictureChanged and Logo::pictureLoaded. The window exposes Logo& and Passwords& accessors, and the fuzz target constructs Logo and Passwords over the reply harness context. Once the classes become LogoFamily and PasswordFamily in logofamily.h and passwordfamily.h, every one of these places has to follow. The signals and member functions are meant to keep their names, so only the qualifying type and the include path change.

I could keep compatibility aliases under the old names, but that would leave two ways to spell each type. I'd rather move every caller over at once. This test file only needs its two includes and three signal qualifiers updated. The logic stays the same: the password read, then type, then write sequence, and the logo write that settles only once the height record is acknowledged. The forward declarations in the window header must change too, or the accessors' return types won't line up with RegisterSession.

In the logo/password unit test, the hand-built Rig and Refusals fixtures duplicate port, timer, driver and context setup, plus the reply-frame helpers. I'll move that into a shared LogoPasswordRig so both fixtures derive from it, and alias it as Frames. PasswordFamily::parse should still accept one to six digits after trimming. No new behaviour test is needed. Compiling and passing the existing table-states, session, fuzz and parsing tests is what confirms the rename kept every signal connection intact. I should still look over the remaining includes of the old headers elsewhere in the project.